The firmware update step clears the firmware directory in place and then unpacks the uploaded archive straight into the home directory. If clearing stops part-way, or tar fails, is killed or times out, the device can be left with a half-removed or half-unpacked firmware tree. Nothing checks what the archive actually produced before it becomes the firmware. After this work, a failed step should leave either no firmware directory or the old one intact, never a mix. A new tree should take its place only when it is complete and contains only directories and regular files. Leftovers from interrupted runs should be cleaned up on the next run.

Today ReplaceFirmwareDirectory calls QDir::removeRecursively on UPDATER_FIRMWARE_DIRECTORY_PATH. It then runs a tar command that unpacks only the firmware tree's name from UPDATER_ARCHIVE_FILE into PXM_HOME. Success means the removal worked, the unpack ended well, and the path exists afterwards. The existing comment already admits the weak point: a directory that could not be fully cleared may mix old and new files. The step fails in that case, but the mixed tree stays on disk. Also, tar writes directly into the live location. A tar that is still running when the wait ends, or that fails partway, leaves a partial firmware tree right where the firmware is expected.

The root cause is that both halves work in place. I want both of them to happen somewhere else, with a rename as the only visible change. I'll use a staging directory in the home named after the tree it replaces, with a fixed prefix such as ".Firmware-staging-". Putting it in the home keeps it on the same filesystem, so a rename works. For removal, the old tree is moved aside in one rename and deleted from there, so the firmware path is never seen half-removed. For install, tar unpacks into the staging directory, the result is checked, and it is renamed into place. I'll put this in a separate StagingDirectory unit with Create, RemoveLeftovers, MoveAsideAndRemove, CheckTree, MoveIntoPlace and Remove, so it can be tested apart from the shell and tar. That unit still needs to be written along with its build entry. The firmware name is passed as an encoded QByteArray so filesystem bytes round-trip correctly.

I considered keeping removeRecursively and only unpacking into staging. It would still leave a half-removed old tree whenever deletion fails partway, so moving it aside comes first. I also considered only checking that the path exists after tar. That accepts anything tar produced. Checking that the tree holds nothing but directories and regular files turns away symlinks, FIFOs and devices before they become the firmware.

There are several edge cases. Runs that were killed leave staging directories behind, so RemoveLeftovers clears them first and logs any entry it could not remove. It shouldn't fail the step over them. If the staging directory can't be created, or the old tree can't be moved aside, the step fails and nothing is unpacked, so the old tree stays whole. The archive must be a regular file before tar starts, because tar would block forever waiting for a FIFO's writer. The shell command now uses "exec tar", so tar is the process that dies if the tool is killed, rather than becoming an orphan still writing. The staging directory is removed at the end on both success and failure, and anything that could not be removed is logged through LogFault. The old QDir include becomes unnecessary.

The existing debug lines "Remove ExtractPath success?" and "tar -xJf success?" keep their wording, so whatever reads those logs still matches. HandOverToNewUpdateDaemon still runs only on success. The dependence of RunUnpackCommand on a clean exit with code 0 stays as it is, and only the target directory becomes a parameter.

Tests should cover several cases. A good archive ends with the new tree in place and no staging directories left. An archive containing a symlink or FIFO is rejected and leaves no firmware directory. A failing tar also leaves no firmware directory. A non-regular archive path is refused without running tar. Leftover staging directories from an earlier run are removed. When the old tree can't be moved aside, it stays intact and the step fails.